The HiFi page's tour draws its demonstration PEQ graph, which is as large as the plot, as soon as the tour starts, and the page keeps a cached copy of it. The picture should be drawn only when its step is actually shown, with no copy held on the page.

Today HIFI_Widget::renderGuideGraphPreview builds a key from the graph's size, pixel ratio, font, language and gain range. It keeps a GraphGuidePreview in mGuideGraphDemo and redraws it only when that key changes. showHiFiGuide calls it up front, saves the plot pixmap as a file and sizes the step's image from it. So a full-plot pixmap is rendered and kept alive even if the user never reaches that step. The cache exists only to avoid that eager redraw.

The tour needs just the plot's size at start-up. The picture itself can come from the step's drawPicture callback calling renderGuideDemo on the graph. I therefore drop the method, its cache members, the forward declaration of GraphGuidePreview and the cache test. The replacement test must pin down that the layout-only size and anchor match the drawn picture, and that the picture still follows language and size changes.